The shared teardown that closes windows between tests only discards one frmVorane grid: whichever instance the form lookup returns. If a test leaves several grids open, the others close without being discarded and may leave pending edits behind. All open grids should be discarded so every test starts clean.

Right now closeAllWindows asks ui::loaded<frmVorane>() for a grid and calls discard() on it, then closes every top-level widget and flushes deferred deletes. The lookup yields a single pointer, so at most one grid is discarded. Any second or later frmVorane just gets close(). That probably runs its close path with unsaved edits still present, which can prompt or persist state that leaks into the next test.

I'll walk QApplication::topLevelWidgets() and qobject_cast each widget to frmVorane, discarding every match before the existing close loop runs. This is the same enumeration the closing pass already uses, so nothing can slip between the two loops, and the Forms.h include is no longer needed. I should still check whether anything else in the file relies on that include. A grid opened as a child rather than a top-level window would not be found this way. A test should open two grids, edit both, call closeAllWindows, and confirm neither grid's edits survive.